Two benchmarks each define their own do-nothing `Host` that answers every prompt silently. The copies have already drifted apart: one overrides `MsgBox` and the other `ShowMsgBox`. Each change to the `Host` interface means fixing every copy by hand. I want one shared silent host that all the benchmarks use, so they stay in step with `Host`.

The report-import benchmark declares a `QuietHost` subclass of `Host` locally. In it, `ShowModal`, the dialogs, window raising and closing, and `Wait` do nothing. `ShellOpen` returns false, and the message box returns `kVbOk`. The idle-tick benchmark has `IdleHost`, which is almost the same class, but it overrides `ShowMsgBox` where `QuietHost` overrides `MsgBox`. Both are marked `override`, so probably only one name matches the current `Host`, and the other copy may not even build. That mismatch is the cost of keeping copies.

I'll move the class into `bench/quiet_host.h` as `bench::QuietHost`, declared once against the real `Host` signatures. Both benchmarks will include it: the report road will hold a `bench::QuietHost` member, and the idle tick a local `bench::QuietHost`. That is better than patching the one wrong method name, because patching leaves two copies to drift again. The shared version has to keep the same behaviour: the message box answers `kVbOk`, the dialogs return empty strings, and `ShellOpen` returns false. Then the report road and the idle tick still take the same paths. Other benchmarks may have similar local hosts and are worth a search. A build check of both benchmark binaries is the main thing to pin down.